When the user saves a file and picks a file type in the save dialog, the program never learns which type was picked. Callers can only guess the format from the typed name. The save dialog should report the chosen file type so callers can write the right format, and the test double should let tests script that choice.

Today QtDialogs::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the type the user picks is thrown away. It also passes DontConfirmOverwrite. The comment beside it says the program asks nothing about an existing file. That is misleading: the intent is that the caller asks about overwriting, because it knows the name it will actually write, which may differ once an extension is applied. I'm adding an optional out-parameter, chosenFilter, defaulting to nullptr on the abstract interface. That keeps existing callers unchanged. Qt's own selectedFilter pointer is passed straight through. I'm not adding a second dialog call or a new return type, since both would add more than an optional pointer does.

Every override has to follow the new signature, including the recording test double. When no scripted answer is queued, the double reports the first ";;" section of the filter, and otherwise it pops the front of a new queue of filter answers. The interface comment gets rewritten to match. Tests should pin down both cases: with no queued answer, the first type is reported, and with queued answers, they are consumed in order. A null pointer must be tolerated.